Several benchmark programs each define their own console reporter that collects every benchmark's real time per iteration for the ratio summary at the end. The copies have drifted. Some assume millisecond units and keep the last repetition. Others convert by the run's time unit, keep the best repetition, or also record CPU time or counters. I want one shared reporter that all of these benchmarks use, so the printed ratios are computed the same way everywhere.

In this file, RatioReporter sits in the anonymous namespace and derives from benchmark::ConsoleReporter. For each successful iteration run it stores GetAdjustedRealTime() / 1e3 under the function name in a public seconds map. That division is only correct because every benchmark here is registered with kMillisecond. Other benchmark programs repeat the class with small differences. One also fills cpuSeconds. Two divide by GetTimeUnitMultiplier(run.time_unit), keep the minimum across repetitions and expose seconds() through an accessor. One of those also collects counters under "function/counter". I plan to drop every local copy and include a single RatioReporter.h. The shared class probably converts by the run's time unit and keeps the best repetition. It needs public seconds, cpuSeconds and counters maps so all callers find what they read today. I prefer public members over accessors because most callers already index reporter.seconds[name] directly, so only the two accessor users change to reporter.seconds and reporter.counters.

Here main keeps reading reporter.seconds[name] and still checks base > 0 and shown > 0, so a missing entry still gets skipped. The summary printf is only rewrapped to a wider line; its format and its "met"/"NOT met" condition stay the same. A check should pin down that a benchmark with a unit other than milliseconds reports the right seconds, and that with repetitions the smallest time wins.